The shared listing code carries two things that only add upkeep. One is a helper that joins the summary field names with the line separator, which probably no longer has callers. The other is a long-double fallback in SavedPermille that is never built and gives different results. Remove both, so that one well-defined saved-ratio computation remains.

SavedPermille computes the ratio in __int128 under #ifdef __SIZEOF_INT128__. It then narrows the saved value and keeps only the sign and the three lowest digits: it returns -kLimit below the lower bound and kLimit plus saved % 1000 above kLimit. The #else branch does something else. It computes the ratio in long double, casts it straight to int64 and returns 1000 minus it, with no clamping and no care for the shown digits. That branch would return different values for extreme sizes, and it can lose precision for large 64-bit inputs. Only 64-bit GCC and Clang targets are built, and they all provide __int128, so the fallback is dead code that diverges in behaviour. I drop the conditional and leave a comment saying why __int128 is always available. I do not try to repair the fallback, because nothing ever compiles it.

FieldNamesText joins kFieldNames with kLineSeparator. The console side now probably builds its summary output from field names and values directly, so the helper looks unused. I still need to grep for callers and for its declaration in the header, which has to go as well. Tests should pin SavedPermille: -1 when uncompressed is 0, ordinary ratios, and the narrowing at both extremes.